A set file that is shorter than its kind's header stops with the system's "Input/output error". That reads like a disk fault, when the file is really truncated or is not a set at all. The stop should say plainly that the file is too short to be a quiz, test or multiple-choice test. It should give the file's size and the least size that kind needs, for example "too short to be a quiz (37 bytes; a quiz has at least 1,236)". The editors also need one agreed limit on how many questions a set holds, deleted ones included.

Today `SetFile` manages its own raw descriptor. It keeps an `int fd_`, a copy of the caller's name in `name_`, and a hand-written move constructor, move assignment and destructor. `read_record` throws `RunError` for a record that lies wholly or partly past the end of the file. When a file is shorter than its header records, that stop carries EIO, and the report is the error number's text. The user then sees "Input/output error" and thinks of the disk, not of a truncated or wrong file.

The program-file code is moving onto `platform::RecordFile`, which gives positioned reads, a size, open/close and the name used in reports. I mean to build `SetFile` on it too rather than keep a second descriptor wrapper. `Access` becomes an alias of `RecordFile::Access`, so callers keep writing `Access::read_only`. `name()` and `is_open()` forward to the wrapped file. The private constructor takes the `RecordFile`, the kind and the path, and `name_` goes. Since `RecordFile` owns the handle, the move operations and destructor can follow the rule of zero. Copying should still be impossible, which I need to confirm `RecordFile` enforces. The single `platform/files.h` include becomes the narrower `lookup.h` and `record_file.h`.

For the report I want one explicit check, `require_header`. It stops with `RunError` and EIO when the file is shorter than its kind's header records, and its message names the kind, the actual byte count and the minimum, with thousands separators as in the quiz example. `read_record` should give that same report when the record it fails on is past the end because the file cannot even hold its header. Ordinary past-end reads on a file with a full header keep their present behaviour. The boundaries need care. A file exactly as long as the header passes. Sizes are whole bytes, but `record_count` still ignores a trailing partial record. The check compares bytes, so a short file with a partial record still gets the specific report.

The editors refuse new questions at a cap, and the new editor workflow shows " 100 Questions have been entered. ". The record layer should own that number, so I'm adding `max_set_questions` at 100, counting deleted questions too. The workflow currently refers to `most_questions`, which probably needs to be tied to this constant.

Two declarations leave this header: `set_base_name` and `exercise_set_bytes`. The base-name helper is probably better placed with the file lookup code. The fuzz/corpus exerciser is test support rather than library surface. Both callers, the fuzz target, the corpus test and anything that splits file names, still need a look so they find their new homes.

Tests should pin the report text. A case per kind can write a file of a given short size and call `read_header(open_play_file(...))`. It should then assert that the `RunError` message says "too short to be a" plus the kind, with the size and the minimum, and no longer says "Input/output error". The existing parameterised suites can take `sets_fixtures::kind_name` so each kind's failure is named readably. The existing test that a short file stops when the header is read should keep passing.